Only the settings and guide dialogs pause the running exercise today. Any other modal dialog, a file chooser for one, leaves the exercise running behind it, and so does the login dialog. A dialog opened from inside another, like the colour chooser opened from a property page, must not pause the exercise a second time. The wanted outcome: every modal dialog pauses the exercise, nested dialogs count as one pause, and the exercise resumes only when the last of them closes. A test should pin this down.

Right now the main window keeps a small local helper, ExerciseSuspension, that calls Suspend on the current exercise and Resume when it goes out of scope. Only OpenSettingsDialog and, probably, OpenGuide use it. The file choosers and the other dialogs in the dialogs layer know nothing about the exercise, so the exercise keeps running under them. The helper also suspends once for each scope that uses it, so nested dialogs would stack suspensions.

I'd rather not add suspension to each caller. The dialogs layer should own it. A ModalScope there keeps a depth count and calls a pause hook when the count goes from zero to one, and a resume hook when it drops back to zero. The dialogs layer's ChooseOpenFile, and any other modal entry, opens such a scope itself before it calls the toolkit. The app sets the hooks in its constructor as PauseExercise and ResumeExercise, and clears them in its destructor before the exercise is reset, so no dialog reaches a dead app. The hook shape means the dialogs layer never has to include shell headers. The main window then drops ExerciseSuspension, uses ModalScope in the settings and guide paths, and also wraps the users login call, which runs its own loop. The edge cases are a missing exercise, where the hooks should do nothing and the test records -1, and nesting.

The test in the app tests loads Amp.exc and installs a ScriptedToolkit subclass whose ChooseFile records the exercise's SuspendCount each time it is called. First it answers a lone ChooseOpenFile. Then it answers a second one inside an explicit outer ModalScope, standing in for the colour chooser opened from a property page. It checks five things: the answers of the two choosers, the count is 1 inside the outer scope, both recorded counts are 1, and the count is back to 0 at the end.